When the inverter reports a standard name that the single-phase list does not contain, the page leaves the standard combo showing whatever was chosen before. A later "set all" then overwrites the device's name with that stale entry. Instead, show no entry as chosen and write the name back unchanged.

Today LoadEditor handles the StandardName row by calling SelectSinglePhaseStandard with the text and lastStandardCode_. It selects the combo item only when that call finds a match. On a miss it does nothing, so the combo keeps its earlier selection. PlanOfAll always builds input.name from NameToWords(standardName_), so the stale choice is what goes to the device. A device holding "VDE" with code 0 would lose its name.

On a miss I will select -1 in the combo and keep the words just read, taken from scratch_, in a new optional member. On a match I will reset it. PlanOfAll should use those stored words only while standardName_ is empty. That way choosing an entry, for example through ChooseStandard, still takes precedence. I need to confirm that clearing the combo selection really leaves standardName_ empty. If it does not, the fallback never triggers. The test should load "VDE" with code 0 and check that the combo selection is -1. It should then check that the first request's word 22 and the second request carry the read words unchanged, and that the code word stays 0. Finally, after choosing "G83", the write should carry G83.